The voice database tools have no way to work out a unit's join edge from its recorded audio. Anyone building a database has to supply the edge values some other way, or leave them empty. I want the join edge at any sample position to be computed from the samples, with the measurements and scales the voice database document defines: level, pitch, zero-crossing rate and band energies. Edges at the very start or end of a recording, and empty recordings, must still give sensible values rather than reading past the buffer. Only then can joins be scored from real data.

Right now this file holds the build-side pieces of the voice database: the record layout, the builder and the block scrambling helper. Nothing turns raw PCM into a JoinEdge. The struct's fields (edge_value, edge_b, edge_level, edge_a, edge_c, a 16-entry coef array and two reserved bytes) have names that don't say what goes in them, so I take the meaning from the document: RMS over 20 ms, a level derived from it, f0 over 40 ms, zero crossings in 10 ms, and 16 band energies relative to the whole window. I'll add one free function taking samples, count, position and rate, and declare it in the header next to the builder, with a comment that restates those windows so callers don't have to open the document.

The fields get filled like this. edge_value takes the rounded RMS, clamped to 1..65535 so that silence still reads as 1. edge_b takes 40·log10(rms/32768), floored at -200, and is -200 outright below an RMS of 1. f0 is stored in tenths of a hertz, low byte then high byte, in the two reserved bytes. edge_level takes semitones above 55 Hz, at least 1 when voiced, so 0 can only mean unvoiced. edge_a takes crossings/4, rounded. Each coef is 100 plus the band's dB share, clamped to a byte. edge_c is the index of the strongest band.

For pitch, I use normalised autocorrelation over lags from rate/500 to rate/70, which covers 70 to 500 Hz. The frame counts as voiced only when the best peak exceeds 0.5 and RMS is at least 100. That gate keeps noise and near-silence from reporting a pitch. For the bands, a direct DFT of the Hann-weighted 20 ms window is O(n²), but the window is short: 320 samples at 16 kHz, which is not a power of two. This runs offline at build time, so I would rather not bring in an FFT or pad the window. Bin k goes to band k·32/len, capped at 15. That gives 16 equal bands up to Nyquist, 500 Hz wide at 16 kHz.

The edge cases are all at the buffer boundaries. The window helper clips [at−half, at+half) to what exists and returns an empty window when nothing does. That covers at = 0, at = n and a null, zero-length buffer. An empty window gives RMS 0, so edge_value is 1, edge_b is -200, f0 is 0, total energy is 0, edge_c is 0 and every coef clamps to 0. The lag loop stops when lag + 16 reaches the window length, so short windows at the ends don't correlate over a handful of samples. The Hann divisor uses len−1, which is why the DFT loop requires len > 1.

I need cmath here and in the test, and I should check that M_PI is available with every compiler the project uses. Whatever builds records from recordings probably still needs to call the new function, and that wiring needs a look.

The tests should pin down exact values, not just plausibility. A 200 Hz sine at amplitude 10000, sampled at 16 kHz, should give RMS near 7071 and edge_b of -27. edge_level should be 22, f0 near 2000 tenths, and edge_a 1, since there are 4 crossings in 160 samples. The strongest band should be 0, with coef[0] high and coef[8] low. A 3100 Hz tone should land in band 6. Silence should give 1, -200, 0 and 0. Seeded noise should come out unvoiced with many crossings. Edges at 0 and at n should still measure the tone, and a null buffer should read as silence.